The output window reaches straight into the parameter window's internals. It reads and ticks specific check boxes such as CheckBoxT, CheckBoxQ and CheckBoxW, reads the file name box, and writes flags like ImmediateStart, OutputReady and the back pointer to itself. This ties the two windows together, so the output window cannot be built or tested without the whole parameter form. It should instead see only the run settings it needs, with switches named by their command-line letter. Separately, the Compiler label in the contact panel is a fixed "GCC 12 with Qt 6" string that can go stale. It should report the tools actually used for the build.

Today TParamForm is a plain tForm with public controls and public flags, and TOutputForm takes a TParamForm&. The output window sets ParamForm.OutputForm and OutputReady itself, clears ImmediateStart, and ticks CheckBoxE, CheckBoxF, CheckBoxT and the rest directly. It also reads DateiName.Text and CheckBoxW when it writes the report. Every one of those names is a dependency on the form's layout. I want TParamForm to also implement an abstract run-settings interface, with TOutputForm holding a reference to that interface. Then the output window only needs the settings header, not the parameter form's.

For the switches, I could add one accessor per check box, but the switch table already maps letters to boxes, and the command line speaks in letters. So I plan a small helper that returns a pointer-to-member check box for a letter. It uses FindSwitch and takes the first entry of the switch's Boxes. W is handled apart, probably because its box is not reached through the table. If the letter has no switch, no Text, or no first box, I throw tError naming the letter rather than returning false. A wrong letter is a programming mistake, not a state. Switch and SetSwitch then dereference that member on this. SelectSortKey maps text to an index through SortGroup.IndexOf. I still need to check what IndexOf gives for text that is not in the group.

The back pointer moves behind AttachOutput into a renamed member, Output_. Mirror() and FormClose must use the new name, and FormClose still calls StopReadingAhead only when it is non-null. The interface also needs Window(), so the output window can restore and show the parameter window without knowing its type. SetSettingsEnabled and BtnPathClick become overrides. The Compiler label loses its fixed text, and the constructor sets the caption from a build-tools text function, next to the release date.

A test should check that Switch('T') follows CheckBoxT, and that SetSwitch('W', false) clears CheckBoxW. It should check that an unknown letter throws, and that SelectSortKey selects the matching item. It should also confirm that attaching and detaching the output changes what Mirror() returns, given OutputReady.